The label-checking random walk in these tests keeps its own private list of entry texts that nearly duplicates the project's shared list of hostile and ordinary inputs. The two lists drift apart, so fixes and new cases in one never reach the other. I want the walk to draw from the shared inputs, with nothing from the private list lost. I also want every label that shows a malformed value reported at each step, rather than only the first one.

Today `walk<W>` passes the local `anyTexts()` list to `support::walk`, together with a callback that receives the window and checks each named label with `isShownValue` against its allowed suffixes. `anyTexts()` overlaps heavily with the shared `AnyTexts()` but is not the same. For example, it uses a run of 5'000 nines where the shared list has 10'000. It also contains "20.36", "5.56", "-1e4" and "-60", which the shared list lacks. I want one source of truth, so I add those four strings to the shared `AnyTexts()` and then delete the local list. After that, nothing this walk used to type is missing except the run of 5'000 nines.

With no texts to pass, I fetch the window myself through `fw::getWindow<W>()` and drive it with `ui::RandomWalk(window, seed, steps, ...)`. That walker probably types from the shared list, but I should confirm that it does and that it stays deterministic per seed. The callback no longer receives the window, so it captures the local reference instead. The rest of the signature stays as it is: `seed`, `labels` and `steps` with its default of 600.

I also switch the check from `ASSERT_TRUE` to `EXPECT_TRUE`. Inside the lambda, an assert only returns from the callback, which skips the remaining labels for that step without stopping the walk. That hides failures and only looks like fail-fast. With `EXPECT_TRUE`, every bad label is reported at every step, along with its name and the text it shows. The tests should still pass over the same seeds, with the four moved inputs now exercised from the shared list.